The benchmark measures project opening by calling the bare project reader. That is not what the program actually does when it opens a file. The CLI, for example, also rolls up verdicts afterwards. The open and save benchmarks should time the same open path the program uses, so the numbers reflect what users wait for.

Right now BM_OpenProject times ReadProject on the project file's bytes, passing the code page, 1252, "All items" and "Unknown". BM_SaveProject builds its input the same way before timing WriteProject. The fuzz target, the download tests and the CLI are all moving to OpenProject. According to the fuzzer's comment, OpenProject reads the file, decodes every record and rolls up verdicts, the last of which the CLI used to do by hand. If the benchmark keeps calling ReadProject, it measures less than a real open, and its peak-heap figure leaves out the decode and roll-up as well. So both benchmarks should call OpenProject with an OpenContext built from the same four values.

The include changes from the reader header to the open_project header. ProjectReadResult probably still comes through that header, though that needs a check. I leave the wrap-column argument out, as it was before, and assume OpenContext has a default for it. The save benchmark changes too, because WriteProject should receive a project opened the way the program opens one. Nothing new needs testing here; the benchmark only has to build and run.